When the harness runs a program under a low open-file limit, the program can fail to open its own files. The harness's inherited descriptors use up slots the program should have. The program should start with only stdin, stdout and stderr, so its file-limit behaviour matches a normal run.

Today, in the child after fork, `run` does optional setgid/setuid and then calls execvp without closing anything. Any descriptor the harness has open and not marked close-on-exec passes into the program. `run_program_merged` dup2s the input and the pipe onto 0, 1 and 2. It then closes only the two pipe ends, so every other harness descriptor still leaks through. Under a small open-file limit, those leftover descriptors fill low-numbered slots, and the program runs out sooner than it would on its own.

I'd rather close every descriptor from 3 upward in the child, just before exec, than hunt down each harness open and add O_CLOEXEC. The catch-all doesn't depend on other code staying disciplined. In the merged path it also replaces the explicit close of both pipe ends. Those ends may sit at 3 or above, and the range covers them, but I'll check that none of them can be 0–2. close_range needs Linux 5.9 or later, and its return value isn't checked here. A test should set a low limit and confirm the program sees only 0–2 open.